Today the print service reads a printer's state only when someone asks for it. Staff are not told that a printer has run out of paper, has its cover open or has gone offline until a receipt fails. The cash drawer also cannot be opened by itself, only together with a receipt.

The service should watch every role's printer for as long as it runs and report each change, including whether the drawer is open where the printer reports it. Those readings must never get in the way of a receipt that is being printed. Staff should also be able to open a role's drawer on demand, even while receipts are being held back.

Right now printerStates() asks every role's printer directly through readStateInto, which calls the printer's status with a bound, and each call starts a fresh read. RolePrinterState holds only the role, the printer reference and a PrinterStatus. Nothing reads printers on its own, and nothing ever reports the drawer. The home screen only learns about a printer when it asks, so a printer that runs out of paper between two asks goes unnoticed until a print fails.

I want the service itself to follow the printers, rather than having the UI poll printerStates() on a timer. The service already knows which printer each role routes to. It also knows when a receipt is being handed to a printer, and that matters here: a state read over a serial, USB, Bluetooth or network line must not step on a receipt. So followPrinters takes an observer, a set of FollowIntervals and a bound. The intervals are split by kind of printer: device printers are read every 10 seconds by default, and spooler queues every 5 seconds, because the spooler answers without troubling the printer. A QTimer drives _followRound, which reads only the printers that are due and never one that is taking a receipt. To know which printers are busy, _deliver holds a SendingMark on a shared map of counts per printer. The map is a shared_ptr because a send may finish after the service is gone. In preview mode the service follows nothing.

Reads have to be shared. If the follow timer and a printerStates() call both hit the same printer, that printer should get only one question. _read keeps at most one read in flight per printer in a Followed entry, and anyone who asks meanwhile waits on that same read. While following is on, a reading newer than the printer's interval answers printerStates() straight away. Because of this, readStateInto now takes a reading task plus a function that turns a reading into a state, instead of calling the printers itself.

The drawer belongs to RolePrinterState as an optional<bool>. It is filled only when the printer reports it and the role's profile actually has a drawer, and _roleState decides that per role. The observer should be told once for the first reading and then only when something changes. I keep _toldStates per role and compare states with a defaulted operator==. Two roles can share one printer, so one reading may produce two notifications.

openDrawer(role) sends the profile's drawer pulse as a small job of its own. It is deliberately not held with receipts waiting for a printer that is not ready, since a drawer opens fine without paper. The usual rules apply: a name that is not a role raises PrintError, a profile without a drawer or a printer that refuses raises ReceiptPrintError, and no printer gives noPrinter. For the receipt role with no printer set, the connected Bluetooth printer is used. The print log gets a line for it. Separately, the receipt path now appends the printer signals, the drawer pulse and the beep, after the last copy, and notes anything it leaves out.

Tests should check several things. The drawer pulse comes after the last copy, and a missing buzzer is noted in the log. The drawer opens while receipts are held. Following tells each role about every change, and printerStates() answers from those readings. A printer is read at most once at a time, however many callers ask. Following skips a printer while a receipt is being sent to it. On the home screen, the observer turns states into a page event and into staff notes for paper low, paper out, cover open and offline, and clears a note once the printer recovers.